The overlapping-entries test builds its whole archive by hand: a stored entry whose central directory records all point at given local-header offsets. Other tests need this same shape, for example to check archives where several names share one stream, as disk-filling archives do. Making that shape available from the shared test helpers avoids copying the construction and keeps all the tests consistent.

Today the parameterised OverlappingEntries test makes one stored entry named "e0". It fills in reader_version 20, the sizes and a crc32 over the data. Then it writes one central header per offset, renaming each record and setting its local_header_offset, and closes with a directory end record. I want this in the test helper header next to single_entry_archive, as a function that takes the data, the names and the offsets. The local entry takes names[0]. Each directory record takes names[i] and offsets[i]. I use `.at()` so that an empty name list or too few offsets fails clearly instead of reading out of bounds.

The header then needs the crc32 include. The overlap test shrinks to building the "e"+index names and calling the helper. The reader's sort in locate_entries changes in step with this. It now breaks ties on equal offsets by directory index, so a test with several records at offset 0 can expect messages to name the first two entries. The helper's comment should say that all-zero offsets mean a shared stream. The existing overlap cases should keep passing unchanged.